The room ("DERSLİK ADI") name field on the room list form and the room edit form does not limit input to what a stored room record's name can hold. Users can type longer names that cannot be stored whole. Both forms should cap entry at the room name's storage size, the way other entity forms cap their fields.

Today TDerslikEditForm hands the shared single-name edit base only its settings (help topic, texts), its descriptor (label, RoomName, SaveRoomEdit) and the parent. TDerslikForm likewise passes the label, SaveNewRoom and the parent. Neither says how wide the name field may be, so the entry accepts text of any length even though TRoomRec::name is a fixed-capacity string. The lesson-group forms get the same fix, and the teacher forms move to explicit widths in AddField and narrow EĞİTSEL KULÜP from 15 to 12 in AddEntryField, so this looks like a common effort to give every name entry a width.

Rather than hard-code a number, as the teacher forms do, I derive the width from decltype(TRoomRec::name)::kCapacity into a constant in the anonymous namespace. That keeps the limit tied to the record layout, and both constructors share it. The base constructors probably need to take the extra width argument before the parent. A test should check that both forms' name inputs reject text longer than the capacity and accept text exactly at it.